The writer is getting a faster Deflate path through ISA-L's level 1, chosen by `--compression fast` and used by default. `--compression small` keeps libdeflate. The benchmark tool that prints time and strip-data size for each libdeflate level on a result TIFF cannot say how the fast path compares. It should report ISA-L level 1 on the same strips, timed and sized in the same way, so that the trade between the two modes can be read side by side from one run.

Today the tool reads a result TIFF and gathers every distinct strip once, because a repeated strip is taken from what was already compressed, as the writer does. For each libdeflate level it times compressing those distinct strips on one thread, best of three. It then adds up the compressed sizes over every strip reference and prints a row of level, milliseconds and megabytes. The fast mode writes ISA-L level 1 zlib streams, so the table needs one more row measured the same way. Otherwise the ISA-L figures cannot be compared with the libdeflate rows.

I add a final loop after the level loop. It makes one ISA-L level 1 buffer of `ISAL_DEF_LVL1_DEFAULT` bytes and reuses it. For each strip it initialises a stateless stream with `gzip_flag` set to `IGZIP_ZLIB` and `end_of_stream` set, so the output is a zlib stream like the one the writer produces, and it records `total_out`. The timing is again best of three, and the total is summed over `strips` through the distinct index. The row is labelled "ISA-L" in the level column using a string format of the same width. I reuse the existing `out` buffer, sized as strip plus a thousandth plus 1024. That is probably roomy enough for level 1 on these strips. If ISA-L does not return `COMP_OK` the tool exits with 1 rather than print a wrong size. I don't copy the writer's exact stored-block bound or its 32-bit fallback, because the strips in a benchmark file are real writer output.

The header comment needs a line saying the last row is ISA-L's level 1, what `--compression fast` writes. The build also has to link ISA-L for this tool. There is no test here beyond the tool running on a real file. The batch test already pins down that fast and small pages decode to the same pixels and that small is smaller.